Our cryptography code reaches OpenSSL through an in-house wrapper that finds the library while the program runs instead of linking it at build time. Every call site has to go through that indirection, and the program must cope with a library that fails to load: separate exceptions, user-facing messages, and a key-wiping routine chosen to work even without OpenSSL. I want the store cipher, the pack cipher, the DES export reader and the RSA code to use OpenSSL like any other linked dependency. A missing library should then fail at build or start-up, not partway through an operation.

Right now this file includes platform/CryptoLibrary.h and reaches every OpenSSL function through the ossl namespace: cipher fetches, context new and free, EVP_CipherInit_ex2, EVP_CipherUpdate, RAND_bytes, PKCS5_PBKDF2_HMAC, the HMAC setup built on EVP_MAC, EVP_Digest, and CRYPTO_memcmp. The comment on WipeKey states the assumption behind this design. The library may fail to load at run time, so wiping a key uses the system's explicit_bzero and avoids depending on OpenSSL. Another file has a matching path: ProbeProvider catches ECryptoLibraryUnavailable and shows it to the user.

That assumption is where the cost comes from. Each call carries an extra prefix. The wrapper has to declare and resolve every symbol we use, and callers need fallback handling for a state that is a packaging problem, not a runtime condition. The OpenSSL types and macros, such as EVP_MAX_MD_SIZE, SHA256_DIGEST_LENGTH and OSSL_PARAM, already come from the real OpenSSL headers. So only the function-call path differs from a normal linked dependency.

My plan is to include the OpenSSL headers each unit needs and call the functions by their real names. In this file that means crypto.h, evp.h, params.h and rand.h, on top of the existing sha.h. I could keep the wrapper and make it link statically underneath, but that keeps an indirection layer with no remaining purpose. It also leaves every call site out of step with OpenSSL's documentation. Making the calls direct is mechanical and keeps the logic the same: the argument lists, the exception messages, the 1 << 24 chunking in Run, the RAND_bytes fallback to the clock in Encipher, and the static HMAC template that each call duplicates.

WipeKey is the one real decision. It only needed explicit_bzero because OpenSSL might be absent. With OpenSSL linked, OPENSSL_cleanse does the same job: a wipe the compiler cannot remove as a dead store. It is probably also more portable than explicit_bzero, which not every C library provides. I'll rewrite the comment so it no longer mentions the library failing to load. SameBytes stays a constant-time compare through CRYPTO_memcmp. The static initialisers for Sha256 and HmacSha256Template still throw, or return null, when a fetch fails. That remains a runtime failure path, which is correct, because a provider can still lack an algorithm.

The same conversion applies elsewhere. The pack cipher gets its own headers, including provider.h for loading the legacy provider. The DES export code uses err.h for its error text and drops the ECryptoLibraryUnavailable catch in ProbeProvider. The RSA code needs decoder.h and rsa.h. After that, the build has to link libcrypto directly. Whether the wrapper header, its loader, and the exception type can be deleted depends on other users, so I'll search the project for the ossl prefix and for ECryptoLibraryUnavailable. Packaging and installer scripts that ship or locate the library probably need a look as well.

Tests should show that the output bytes do not change. The fixed-input checks should cover PBKDF2 output for a known phrase and salt, HMAC-SHA256 and the seal key against known values, Digest against a known SHA-256 hash, and a round trip through Encipher and the matching decipher. Decryption of a stored ciphertext from before the change should also be checked, so existing files still open. A small check that WipeKey zeroes all 16 bytes, and that SameBytes tells equal arrays from unequal ones, would cover the helpers I touch.